When I drag the blend slider and press the apply button straight away, the result uses the previous amount, not the one the slider and its percentage label already show. The preview only catches up after a short delay, and an apply during that delay uses the stale value. The applied blend should always match what the slider displays.

Today, while the slider tracks, the label text updates at once and the single-shot Timer1 starts if it is not already running. Only when Timer1's timeout lambda fires is FBlendAmount set from TrackBar1->value() / 100.0, and only then does UpdateAmountLabel repaint the preview. Button1Click calls RenderCombined with no regard for that pending timer. A click inside the kAmountDelayMs window therefore renders with the old FBlendAmount, even though Label4 already shows the new percentage.

My fix is to move the timeout lambda's body into a private member, TakeSliderAmount, declared in the header. The timer connects to it, and Button1Click calls it first whenever Timer1.isActive(). Because the method stops the timer, the preview does not update a second time later. I prefer this to having Button1Click always read TrackBar1 directly: it keeps a single place where the slider value becomes the amount, and it leaves alone an amount set by other means when no slider move is pending. Whether RenderCombined reads FBlendAmount needs a quick check. A test should move the slider, click before the delay runs out, and expect the new amount in the result, with the timer no longer active.